The diagnostic command-line tool has no way to run the ECU's trip computer or the cylinder smoothness (idle balance) test. Users want commands for both. The trip command should print trip log lines live and the final figures. The smoothness command should report per-cylinder deviation each round, so these checks need no separate tool.

The command table, Commands, maps each subcommand name to a usage/help string and a handler in the velmora namespace. Adapt and code already follow that pattern, and the header declares each handler as taking a std::span of args. Trip and smoothness runs have no entry and no handler, so the dispatcher can't reach them. The simplest fit is two more table rows, placed before "code", plus matching declarations of RunTrip and RunSmooth. Folding them into an existing subcommand such as adapt would blur what each command does.

The help text has to state the behaviour exactly. Trip requires --seconds S, prints each line of the trip log as it is written to LOGS/bc<yymmdd>.txt, and prints the nine figures at the end. Smooth takes an optional --seconds defaulting to 10 and is run at idle. For each round it prints every cylinder's deviation in percent from the previous cylinder, in firing order, and then the engine speed. Tests should cover a missing --seconds for trip, the smooth default, and the output format of each round.